The attendant panel menu refreshes its key, time and status labels every frame, but each screen sets label text in its own ad hoc way. Variable text such as translated messages, key descriptions and printer status should be displayed consistently with the other menu panels, so the labels look the same everywhere.

TPanelMenu::logic rebuilds three captions on every pass. The key label gets "Key", the current key number (or -1 when there are no keys) and the key description. The time label gets a strftime "%F %T" timestamp. The status label gets StatusText(). Each is written with setCaption(text, 0). That explicit second argument is repeated on every panel, and its meaning is unclear from the call sites. Nothing puts these labels through the shared treatment the other menu pages are moving to. The credit, counters, power and totals-log panels are all switching to menu::SetText for the same kind of dynamic text.

I'll route the key and status labels through menu::SetText, because their content depends on translations and on runtime state and can vary in length. The timestamp always has the same fixed format, so a plain setCaption(buf) without the 0 is enough. The visibility rule for pStatusLabel, shown only when money exists and a ticket printer is connected, stays as it is, and so do UpdateKeys and logicChildren. A test should check that a long key description or status text ends up in the label through the shared helper, and that the null-keys case still gives "-1" and an empty description.